Some callers already hold a rounded 64-bit value and need it as a 32-bit coordinate. The saturation to the coordinate range is only reachable through the double-rounding helper. Those callers should get the same saturation without round-tripping through a double.

Today RoundCoordinate(double) calls Round, which yields a std::int64_t. It then saturates that value to the std::int32_t limits before narrowing. The clamping step is fused with the rounding, so code that already has an integer has two options: convert it to double, which can lose precision for large 64-bit values, or repeat the limit checks inline. I want the saturation as its own inline function, ClampCoordinate(std::int64_t), with RoundCoordinate reduced to calling it on Round(v). That keeps one definition of the boundary behaviour instead of two copies that could drift.

The comparisons stay exactly as they are. Values strictly above max map to max, values strictly below min map to min, and everything in range is cast unchanged. RoundCoordinate's results therefore shouldn't change. Callers elsewhere that do their own clamping probably need a look so they can switch over.

Tests should pin ClampCoordinate at min, max, one past each, and extreme int64 values. They should also confirm RoundCoordinate still rounds halves to even and saturates.